Several dialogs build their OK and Abbrechen buttons by hand, and they all do it the same way: an OK button that is the default, an Abbrechen button, both right-aligned in a row after a stretch, and Abbrechen wired to reject the dialog. The import-presentation dialog, the export dialog, the album settings and the browser and presentation settings dialogs each carry their own copy. The copies can drift apart, for example in object names, the default button, or the reject wiring. The button row should look and behave identically everywhere, with one place to change it.

In frmPraeImportieren the constructor creates cmdOK with the text "OK", sets it as default and names it "cmdOK". It creates cmdAbbrechen named "cmdAbbrechen", lays both out in a QHBoxLayout after a stretch, and later connects cmdAbbrechen's clicked signal to QDialog::reject. frmPraeExportieren and frmKonfAlben repeat this almost word for word. The browser settings file already has a local knoepfeAnlegen helper that does the same and appends the row to a given layout, but it lives in an anonymous namespace, so the other dialogs can't use it.

I'll move that helper into a shared header, Dialogknoepfe.h, as DialogknoepfeAnlegen(dialog, ok, abbrechen). It takes the dialog and two pointer references, creates both buttons with their texts, object names and default flag, connects Abbrechen to reject itself, and returns the QHBoxLayout instead of adding it. Returning the row matters for this dialog: here the buttons don't sit directly after the content. The outer layout adds oben, then lblVerzeichnis, then the button row. The import and export dialogs keep their own placement. The two settings dialogs in the browser file just wrap the call in layout->addLayout.

In each caller I drop the local reject connection, because keeping it would connect reject twice. The cmdOK connection to cmdOK_Click stays, since OK's action differs per dialog. cmdOK and cmdAbbrechen must still be set through the references before that connect runs, so the helper call has to come first, which it does. Tests should find the buttons by the object names "cmdOK" and "cmdAbbrechen", check that OK is default, and check that clicking Abbrechen rejects exactly once while OK still reaches cmdOK_Click.